Every screen (menu, settings, records, play) holds the whole `Game` and reaches through it for everything: the menu, the records screen, the other screens, stack pushes and pops. That ties each screen to all of `Game`'s internals. It makes the screens hard to test alone and leaves `Game` a grab-bag of unrelated helpers. Each screen should depend only on the shared game state it really uses and be handed the screens and menu it works with. `Game` should shrink to owning and wiring the screens and running the stack. Behaviour, including opening the records from the menu or settings, must not change.

Today `Game`'s constructor only pushes `menuScreen_` onto `stack_`. The screens are built elsewhere from a bare `Game&`: `MenuScreen` even constructs its `menu_` from the game. Every cross-screen step runs through `Game`. The menu calls `game_.OpenRecords()` and pushes `game_.play_` and `game_.settings_`. Settings and records reach `game_.menu()` to reset focus. `OpenRecords` itself pushes `recordsScreen_`, hides the menu and opens the records scroll. `Game` also carries `Push`, `Pop`, `Rumble`, the records bookkeeping (`UseRecords`, `SaveRecords`, `BestLine`), the ship helpers (`MakePlayerShip`, `RespawnShip`, `ForgetDeadShip`), `ToggleSea`, `HideAids`, `HidePanels`, `DrawLabels` and `TellTowerLost`. So a screen that needs only the stack and the records still sees the whole class.

I'll introduce a narrower `GameParts` holding the shared world and state the screens actually touch. `PlayScreen`, `SettingsScreen`, `RecordsScreen`, `MenuScreen` and the other users that now include `play/Game.h` will include `play/GameParts.h` instead, plus `MainMenu.h` or `RecordsScreen.h` where they need those. The helpers I'm taking out of this file (stack handling, rumble, records, ship creation, sea toggling, hiding aids and panels, drawing labels) need a new home that the screens can still reach. Probably that is the parts layer, and I need to check each caller as I move them. What stays here is `MakeSky`, `SetUp`, `Update` and `Draw`, which drive the stack.

Rather than having screens look each other up on `Game`, I'll pass collaborators in. `recordsScreen_` gets the game and `menu_`. `settings_` gets those plus `recordsScreen_`. `play_` gets only the parts. `menuScreen_` gets the menu, `play_`, `settings_` and `recordsScreen_`. I could instead keep accessors like `game_.menu()` on the parts type, but that just recreates the god object under a new name. Explicit references make each screen's dependencies visible at construction. Members are built in their declaration order in the header, whatever order the initializer list gives. I also have to confirm no constructor uses one of these references beyond storing it, since `menu_` and the screens may not be built yet when their references are bound.

Opening the records becomes the records screen's own job: `RecordsScreen::Open` pushes itself and opens its scroll. The menu path must still hide the menu first, which `OpenRecords` used to do, so `MenuScreen` calls `menu_.Hide()` before `records_.Open()`. The settings path previously went through `OpenRecords` too, so it also hid the menu. Here the menu was already hidden when settings opened, so dropping that hide should change nothing, but I'll verify. `MenuScreen` also gains a `Draw` that simply draws `menu_`.

The edge cases to keep intact are these. `Pop` never empties below the menu and resumes the newly exposed screen. `SaveRecords` counts from the records read at start and reports a save failure only once. `ToggleSea` must not revive dead objects. `ForgetDeadShip` still drops a dead or missing ship whether it died under the menu or in play. `SetUp` still resets the stack to just the menu.

For tests, the existing aids-and-records test should keep passing unchanged in outcome. I'll make its hit come through the real path: a hostile `CannonBall` collides with the ship and is then marked dead, rather than poking `health` directly. That way the short rumble it checks for is driven by the same code play uses, not by a shortcut that bypasses the moved rumble helper. I also want coverage that opening the records from the menu and from settings both land on the records screen and return with the menu focused.